The published events on TControl (OnClick, OnMouseDown, the drag and dock events and the rest) are plain std::function members, so each event holds exactly one handler, and assigning a new one silently replaces whatever was there. Nothing outside C++ code can bind to them, and a layout cannot attach a handler by name. The events should become real Qt signals, so that several listeners can attach, handlers can be bound by name through the meta-object, and a control can still tell whether anyone is listening. The tests that set handlers have to be moved over to the new way of subscribing.

Today TControl exposes its events as public members typed TNotifyEvent, TMouseEvent and so on (std::function aliases), plus drag/dock aliases like TDragOverEvent. The drag test's DragScene assigns lambdas straight to source.OnClick, OnStartDrag, OnEndDrag and target.OnDragOver/OnDragDrop, and manualDragReleasedOverAPlainControl overwrites source.OnMouseDown to call beginDrag(true). Once the header turns these into signals, every such assignment stops compiling, so this file has to switch to QObject::connect with &tk::TControl::OnX member pointers.

I'm making them signals rather than, say, a vector of callbacks, because the meta-object machinery gives name-based binding for layouts and isSignalConnected lets me keep the "no handler means default behaviour" rule through an isHandled helper instead of testing a std::function for emptiness. Signal parameter types are spelled fully qualified (tk::TDragState etc.) so the meta-object's string comparison matches handlers declared anywhere. Out-parameters like bool& accept in OnDragOver stay references; with direct connections the lambda writing accept = taking still reaches the caller, which the drag tests depend on. Connect without a context object is acceptable here because the lambdas capture the scene, which owns both controls and outlives them.

One behavioural difference to watch: connecting adds instead of replaces. In DragScene the handlers are set once in the constructor, so no duplicates arise. In manualDragReleasedOverAPlainControl the scene connects no OnMouseDown handler, so the new connection is the only one. Where another test replaces an existing handler (the combo box's OnDropDown) it must disconnect first. The existing drag tests should keep pinning the same log sequence — StartDrag, DragOver states, DragDrop, EndDrag — and the click count, proving the signal path delivers identical events and the accept flag round-trips.